In lists with enhanced sorting, clicking a column heading treats any text the C library can read as a number as numeric, so entries such as "nan", "inf" or "INFINITY" are compared as values. A NaN never compares as less or greater, which can leave the order scrambled. Only plain decimal numbers, with an optional sign or leading point, should sort by value. Everything else should sort as ordinary text after the numbers.

With UseEnhancedSorting on, the comparator orders cells numerically when both read as numbers. The existing EnhancedSortingComparesNumbersByValue test covers that path. The conversion it relies on is probably a strtod-style parse, which also accepts "nan", "inf", "infinity" in any case, and exponent forms. A NaN makes every less-than comparison false, so the comparator stops being a consistent ordering. The result then depends on the sort algorithm and may come out jumbled. Rejecting NaN after conversion would be too narrow: infinities and exponents would still pass as numbers even though users see them as words. I would rather decide up front whether the text has decimal shape, meaning an optional sign, digits, and an optional fractional part, which may start with a bare point. Only then would I compare by value.

The test should go through the real user path. It should turn on the heading, click it in the header viewport, and read the cells back in order. Its data should mix signed and fractional values ("-2.5", ".5", "+3") with the troublesome words. The expected result is the numbers by value, followed by "inf", "INFINITY" and "Nan" as text. That pins down three things: a leading plus or point still counts as a number, numbers come before text, and the words keep their text order. While I'm in this file I'll also put the SharedState include in alphabetical order.